Several places that build report formula and selection text each double apostrophes in values with their own small helper or inline replace. The receipt parameters do the same for the concept text. The quoting should come from one shared routine, so every caller escapes text the same way and a future fix only has to land in one place.

In ParametrosRecibo, the concept is copied into a local QString, and each apostrophe is then replaced with two before the value goes into the Prm_ formulas. The comment notes that the report's formula text ends at a lone apostrophe. Other files repeat the same one-line escaping under different names: citado, texto, q, and a lambda v. Each copy could drift from the others. The consultas namespace in data/ConsultasTabla.h offers TextoSeguro, which the other callers are moving to. I'll include that header and make concepto a const initialized from consultas::TextoSeguro(r.concepto). I keep the comment, because it still explains why the escaping exists.

A fix only here would leave the duplication in place, so the other call sites change too. I still need to check that TextoSeguro only doubles apostrophes and doesn't trim or strip other characters. If it does more, the text printed on receipts would change. A test should pin that a concept containing an apostrophe reaches the formula with the apostrophe doubled, and that text without apostrophes passes through unchanged.